The directory tree view does too much in one class. Beside drawing and navigation, it keeps its own per-node cache of row widths, a queue of rows waiting to be measured, the widest width used for the sideways scroll range, and the state and name matching for type-to-find. That logic is hard to read between the view's painting and event handling, and it cannot be tested without a live view. I want both jobs in parts that can be tested alone. The scroll range, incremental measuring and type-to-find should behave for users exactly as they do now.

Today the view owns `m_widths`, a vector indexed by node holding each row's measured width, with 0 meaning unmeasured, so a measured width is stored as at least 1. It also owns `m_unmeasured` and `m_widest`. `rowWidth` measures a node as `textLeft` of its depth plus the delegate's size hint, then caches it. `measureRows` reads what `m_rows` reports as unlisted and listed. If any rows were unlisted, it rescans the shown rows for a new widest. It then queues the listed rows and measures them within `MeasureBudgetMs`, returning true while some remain. Type-to-find keeps `m_typed` and `m_lastTyped`, and an anonymous-namespace `nameStartsWith` that skips decoding a name when its first byte and the typed letter are both ASCII and differ ignoring case.

This bookkeeping is a small state machine with no need for a widget. I will move it into a row-widths object and the typing state into a type-ahead object. The view keeps only the actual measurement. `rowWidth` becomes a const function that computes a width and caches nothing. `widestRow` just asks the new object. The object is `mutable`, probably because it gets filled from const paths. I could have kept the members and only split the functions out, but that keeps every invariant (the 0 sentinel, the queue, the rescan after unlisting) inside the view, where a test cannot reach it. Handing the new object the measuring as a callback keeps the delegate and style in the view. The branch drawing probably moves out the same way, and the `QApplication` include can go once the typing interval lives elsewhere. That include still needs a check.

Resets must stay exactly where they are. The model-reset handler and `doItemsLayout` both clear the widths, the latter because the font or style may have changed, and clearing must also drop the pending queue and the widest. One clear() has to cover all three. The rescan after unlisting must still take the widest only among rows still shown. A node index past the cache's end still counts as unmeasured. The measuring budget must still leave a remainder so the caller can schedule more. For typing, the ASCII fast path must not reject non-ASCII names that match case-insensitively once decoded.

The code that called `measureRows` and the key handler that used `m_typed` have to be rewired to the new objects.

Tests should drive the widths object with a fake measurement. The widest should grow as listed rows are measured, fall after the widest row is unlisted, and return to 0 on clear. A zero-width row must not be remeasured forever, and an exhausted budget must report work left. Type-ahead tests should pin letters accumulating within the interval and starting over after it, case-insensitive prefix matching, and a non-ASCII first letter.